Scanning a template for expressions does a full delimiter comparison at every unquoted character. In the common case the open and close delimiters are single characters, so this work adds up on long inputs. The scanner should be cheaper per character in that case and give exactly the same results as today, including for multi-character delimiters.

Right now `ScanExpression` walks the text one step at a time. At each position outside quotes it tests `text.substr(i, open.size()) == open`. When `depth > 0` it also tests `text.substr(i, close.size()) == close`. That slices the view and runs a general equality check on every character, even though the usual delimiters are one character long. I'll put the test in a small helper in the anonymous namespace next to `CharLength`. For a one-character delimiter it compares `text[at]` with `delimiter[0]` directly. Otherwise it falls back to `text.compare(at, delimiter.size(), delimiter) == 0`, which behaves like the old substr equality, including near the end of the text where the slice is shorter. I'm not adding a separate code path per delimiter length in the loop, because the helper keeps both call sites readable.

The direct index only holds if `at` is always below `text.size()` when the helper is called. I believe the loop bound guarantees that, but I still need to check it. An empty delimiter goes through `compare`, which returns equal, so it matches the same way the old substr check did. The tests should cover one-character and multi-character delimiters, nesting depth, delimiters inside single and double quotes, and a close delimiter that is cut off at the end of the text.